When a file opens and may be offered pretty formatting, the long-line check looks at every line in full. A huge one-line file is scanned to its end just to learn that its first line is long. The check should stop as soon as the answer is known, and the line-length boundaries must stay exactly as they are.

Today `hasLongLine` walks the text with `find(u'\n', lineStart)`. For each line it compares the line's length against `OpenPrettyCandidate::minLineLength`. On a single-line file, that `find` reads the whole text before the comparison can happen. Any line of `minLineLength` units or more already decides the result. So the search for a line feed only needs to cover the first `minLineLength` units of each line. If no feed turns up there, the answer is true. If fewer than `minLineLength` units remain, no later line can qualify, so the answer is false. A bounded `std::char_traits<char16_t>::find` over raw pointers expresses this directly. The open-ended `u16string_view::find` cannot stop early, so it is not enough on its own.

The boundaries need care, and the test should pin them. A line of exactly 100,000 units followed by a feed must still count, because the feed sits just past the searched window. A line of exactly 100,000 units that ends the text must also count, because what is left equals the minimum. A final line of 99,999 units must not count. A first line of 99,999 units followed by short lines must not count either. All of these cases use `a.json` with no line-length argument.